When another program rewrites a sound's .wav on the pad after a deletion has read it, the deletion keeps that .wav but still removes its .prm, leaving a broken half-pair. The pair should stay whole, and the user should be told which file changed.

Today Walk::removeLeaving goes through the steps once. It removes every entry still at its old or hidden name, and records as left any file that stands at its name holding other bytes. So a rewritten .wav stays while its partner .prm goes. DeleteBatch::leftOnThePad then reports the row as PrmAlreadyGone, as if the pad had been found with only the .wav present. The pad ends up with a half-pair, and the reason the user sees is wrong. I want the walk to first gather which sound numbers have a changed file and then skip removing any step of those sounds. Doing both in one pass would not work, because the .prm step can come before the .wav step is checked.

On the reporting side, leftOnThePad should name the changed file as WavChanged or PrmChanged. These are new UsbUpdate reasons, and keptReason needs a message for them saying "%1 changed on the sampler pad after it was read". The old both-files branch that gave NotRemovable looks like it goes, and it probably still needs a check against the other callers. In this test, a rewritten .wav should give WavChanged, leave 004.prm in place, and leave no journal record behind. The journal test should expect the .prm to exist when the .wav was rewritten.